The layout tests for the main frame check the eight handler connections and the pixel geometry the sizers produce, but nothing checks the sizer tree itself. A grid that silently gains a column, loses a growable column, or has a control's flags or border changed can still pass the size checks at today's window size. That leaves the generated layout code free to drift. I want a test that pins down the whole sizer hierarchy of the frame and its main panel, and that reports every mismatch in one readable failure message.

Right now the LayoutTest fixture builds a LayoutProbe frame and checks geometry. For example, WindowCannotShrinkBelowItsMinimum resizes to 100 by 100 and expects the frame to stay at least 425 by 305. Those checks only sample the result of the sizer tree. They don't look at its structure. A flag such as wxEXPAND or wxALIGN_CENTER_VERTICAL, a proportion, a growable column, or a border width can change without moving any measured edge. So a structural test is needed alongside the geometric ones.

I'll write the expected tree as a declarative outline. Grid nodes take rows, columns, proportion and flags plus their children. Item nodes take a window, a proportion and flags. StaticBox nodes take a label. Modifiers such as GrowCols, Border, MinWidth and Is cover the less common properties. The comparison helper goes in a separate sizer_outline.h so other layout tests can reuse it. It walks the real sizer against the outline and returns one message per difference, each tagged with a path prefix like "frame" or "panel". I'll concatenate those lines into one report and assert that it is empty. One failure then lists every discrepancy at once. The alternative is dozens of separate EXPECT_EQ calls on GetItem(i) chains, which would stop being readable and would give almost no context for where a mismatch sits.

There are two roots to compare. The frame's own sizer is a 1 by 1 grid holding m_panelMain with proportion 1 and wxEXPAND | wxALL. The panel's sizer is a 3 by 1 grid. Its rows are a button bar, the info area, and the file name with the gauge. The button bar grows columns 1, 2 and 3 and uses border 0. The bottom row grows column 1. The info grid is the one the frame keeps as m_sizerInfo, so I'll use Is to check pointer identity there. That way the test also catches the member pointing at the wrong sizer.

There are some edge cases. Static boxes are matched by label, and the logo box has an empty label. The version-info labels once had vertical centring, but in a vertical box that flag has no effect, and wx 3.2 asserts on it. The outline therefore leaves it out, with a comment explaining why, and the frame code probably has to drop it too, which I still need to confirm. The serial-number grid is 2 by 2 but holds only one item, so the comparison should check the declared grid dimensions separately from the child count. MinWidth(100) on the two info columns captures their minimum size.

The test should pin down each node's sizer kind, its grid rows and columns, its growable columns, and each item's window identity, proportion, flags and border. Child order and child count are part of the check, so an extra or missing control shows up as a reported difference and never slips through silently.